When something other than a regular file sits where an ini config file is expected, the program can hang. A FIFO makes a load or save wait forever, and a device like /dev/zero is read without end. Config loading and saving should refuse such paths at once. They should report them the same way as an unreadable file, in the existing "config parse error"/"config write error" messages, and leave the path untouched. Oversized files should be refused too.

Right now Config::Reload hands the path straight to boost's read_ini, and Save hands it to write_ini. Both open the file by name with ordinary streams. Opening a FIFO blocks until a peer appears, and reading /dev/zero never reaches an end. A directory or /dev/null also gets through to the parser. I will route both operations through the new platform helpers, ReadRegularFile and WriteRegularFile. Those helpers open non-blocking, check S_ISREG after opening, cap the read size, and do not truncate before the check. Then I parse from and serialize to string streams. I prefer this over a stat before open because a stat-then-open pair leaves a gap between check and open.

To keep the reporting unchanged, a helper failure becomes an ini_parser_error carrying the path and line 0. That way the existing catch prints the same prefixes. Parse errors from the string stream would lose the filename, so I rethrow them with path_ and the original line. The read cap is a new public constant on Config, and the test uses it to build an oversized file. The test should cover a FIFO, /dev/null, /dev/zero, a directory and a file over the limit. Each one must return without blocking, fail to load and print the parse error. Saving onto the FIFO must fail, print the write error and leave it a FIFO.